A script can only be limited in how long it runs. Nothing stops one from eating memory until the process suffers. That is a problem for components that run untrusted or user-written scripts. The time limit is also checked only inside the interpreter loop. Long native work such as huge wildcard searches or sorting a long string list ignores the deadline. Event handlers on a loaded form run with no limit at all.

I want a memory budget next to the time limit, settable per component. Both limits should apply to nested runs and to event routines of the loading script. Long library work should also stop at the deadline, and a sort that stops this way should leave the list unchanged.

Today the runner header declares ScriptTimeLimit. It is an RAII guard over a thread_local TimeLimitState in the runner. Each guard saves the active flag, seconds and deadline, and restores them in its destructor. A nested guard only moves the deadline earlier, and 0 sets nothing. CheckDeadline reads steady_clock about once every kJumpsPerClockCheck (1024) taken jumps. It throws ECompilerError::AtRunLine with "Script ran longer than N seconds". Because all of this lives in the script runner, code outside it, such as WildcardPos or TStringList::Sort, cannot ask whether the deadline has passed.

So I am moving the limit state into platform code, a run_limits header with ScriptRunLimits(seconds, bytes). It exposes RunDeadlinePassed, RunDeadlineText and CheckRunMemory, and library code can throw ETimeLimit itself. The runner keeps its cheap periodic check and calls CheckRunMemory before the deadline test. A spent budget then surfaces as the "Memory ran out while running the script" error the header already documents. I will update the Execute comment to say this, drop ScriptTimeLimit and its chrono include from the header, and leave kMaxNestedRuns alone.

Every caller has to change. TKelComp::Run takes the new MemoryLimit field. TKelEvent gains TimeLimit and MemoryLimit, taken from the script that loaded the form, and scopes the guard around Execute only, so reading args back is not limited. The benchmark and the VM tests pass 0 for memory. The nesting rules still need pinning down. A nested 0 keeps the outer limit, and a later deadline does not extend it. The memory budget probably follows the same rule. A test should spin until RunDeadlinePassed, then expect ETimeLimit from long WildcardPos searches in both directions. A tiny search should still succeed, and a long Sort should fail with the exact message and leave Text() unchanged.